When the program runs as root after the desktop user started it through pkexec, opening a folder or a web link launches the file manager or browser as root. These desktop programs should run as the user at the desktop, and not start at all when that user cannot be determined.

Today OpenFolderInDesktop calls StartDetached with xdg-open and the folder, and the main window's OpenAddress does the same with a web address. Both inherit this process's identity. Under pkexec that identity is root, so the user's browser or file manager runs with root rights the user does not normally have at the desktop. I want one path for desktop programs that asks who should run them. CurrentDesktopHelperIdentity gives that answer: this process, a named account (passed to StartDetachedAs), or nobody. Nobody returns false, which means "not started". Patching each caller separately would leave the next caller free to forget, and a single helper keeps them aligned.

I also need an OpenAddressInDesktop, so the main window can call it in place of its own xdg-open call. Other callers of StartDetached with xdg-open still need a look. PowerOffComputer stays on StartDetached as before. Tests should check that each of the three identity cases leads to the right launcher, and that the nobody case returns false without starting anything.